The power meter's peak-hold test checks that a held peak is still standing at 4.9 s and has started to fall by 5.1 s. It never checks the 5 s boundary itself. The test should pin that the hold still stands at exactly 5 s, so an off-by-one in the boundary is caught.

The test feeds `PowerMeterHold` a 34-unit transient at time 0 with the medium hold setting. It then feeds zeros. At 4.9 s the display still reads 34, and at 5.1 s it reads 33.5. Between those two samples the boundary is loose. A change from a strict to a non-strict comparison on the hold time would pass unnoticed, and the hold would start falling one tick early or late. I want the exact edge fixed as part of the meter's behaviour: at 5.0 s the peak still stands, and only after 5 s does it begin to decay.

The cheapest way is one more `Update` call at 5.0 between the existing two, asserting 34 with a message naming the boundary. That call must not disturb the next expectation. The hold has not started falling at 5.0, so the 33.5 reading at 5.1 should still hold. I'll confirm that against how the decay is timed. Related boundary cases elsewhere are probably being tightened the same way, but this file needs only this assertion.